When the parked limit is exceeded, the code should remove the static aircraft that has been parked longest. Right now it compares raw weekday-and-slot positions, so it breaks across the turn of the week. Early on Monday, an aircraft parked Sunday 23:00 looks newer than one parked Monday 00:30, and the wrong aircraft is removed. The choice should follow how long each aircraft has actually been parked, wrapping from Sunday to Monday. This elapsed-time calculation also exists in several places, so all of them should share one definition.

In `gf_checkMaxPark`, the victim is the active static aircraft with the smallest `lf_weekIndex`, which is simply weekday times 48 plus slot. That is an absolute position in the week, not an age. For Sunday 23:00 (weekday 7, slot 46) it is much larger than for Monday 00:30 (weekday 1, slot 1). So shortly after midnight on Monday, the aircraft that has really been parked longest is passed over. `gf_meanStaticParkedHours` already does it properly: it subtracts from a now-index and reduces modulo the week. But it carries its own copy of `slotsPerDay`/`slotsPerWeek` and its own arithmetic. Another file has its own `lf_halfHoursSince` doing the same modular subtraction.

My fix is to compare elapsed half hours since parking rather than positions. I'll use the shared `gf_halfHoursSince(now, at)`, which gives 0 to 335, wrapping across Sunday to Monday. A local `lf_halfHoursParked(now, aircraft)` builds the `WeekdaySlot` from `parkedWeekday`/`parkedSlot`. The comparison flips from "smallest index" to "largest age" (`>`). The loop still keeps the first one found on a tie, as the strict `<` did. `now` comes from `traffic.weekdaySlot()`, probably the same clock the rest of the traffic logic uses, which is worth a quick check. I won't patch `lf_weekIndex` with a modulo in place, because the cleaner fix is to stop comparing positions at all.

`gf_meanStaticParkedHours` then sums `lf_halfHoursParked` instead of its inline formula. Its result stays the same, because the `weekday - 1` offset cancelled in the difference anyway. The local constants go away in this file. The other file drops its private `lf_weekIndex`/`lf_halfHoursSince` and calls the shared function. One edge remains: an aircraft parked exactly one week ago reads as 0, the newest, because the representation can't tell the two apart. That is inherent to a week-slot timestamp.

The test should fix `now` to Monday 01:00 and put the active aircraft at Sunday 23:00 and Monday 00:30. The Sunday one must be removed. A non-active aircraft parked even earlier on Sunday must still never be picked, because only active aircraft are eligible.